The UI tests should not depend on how the widget style, fonts or platform happen to draw pixels. Checks that compare grabbed images (list-name clipping, scroll bar absence, message-box icons, group-box lines) are wanted out, so the suite checks layout and behaviour only and stays dependable across environments.

In the Raine test, after checking that `lstRaineRom` has three columns, the code swaps the model's names for one long title. It then grabs the first cell's pixels, switches the `GameListView` to one column, and expects an identical image. The point is to prove the name is clipped at the column edge rather than elided with "...". That proof rests entirely on rendering: font metrics, style painting and the grab itself. So the assertion probably says more about the test machine than about the view. The same kind of pixel comparison sits in the folder-picker, message-box and group-box fault checks, and I am dropping all of them together.

Here I keep the columns() == 3 assertion, folded into one line. The `ControlDifferences` check and the `picRaineInfo` caption check before and after it stay as they are. Dropping the block also stops the test from replacing the model's names and changing the column count partway through, so later assertions see the list as it was opened. Whether clipping versus eliding needs a non-pixel check, such as the view's text-elide mode, still needs a look.